The bug swarm scene is slow on software rasterisers. Each creature's arcs go out as separate immediate-mode line strips. Before every strip the four control points are set, and every vertex has its own jitter set. Across a full swarm and several glow passes this is thousands of tiny draws, each with attribute changes between them. The driver's main thread ends up as busy as its raster threads. I want the swarm drawn in a few large calls per frame. The picture must not change, and the jitter table must still be consumed in exactly the same order so the animation stays deterministic.

Right now Bug::render loops over the three arcs. For each arc it pushes the four control points (foot, knee, opposite knee, opposite foot) through glMultiTexCoord3fvARB on texture units 0..3. It then opens a GL_LINE_STRIP of nine vertices, k = 0..8. Each vertex takes jitter_->next() as a grey secondary colour, and its position is (u,u,u) with u = k/8. The scene calls render once per glow pass per creature, changing line width in between. It also calls glFinish every 50 creatures. So the cost is dominated by per-arc state changes and per-vertex calls, not by pixels.

My plan is to make the control points ordinary per-vertex attributes, which lets arcs from many creatures share one array draw. Each vertex holds its parameter, its jitter and all four control points. A Bug appends its 27 vertices to a batch, and the batch draws them with client arrays and one glDrawElements. I use GL_LINES with index pairs instead of strips. Separate strips cannot be merged into one call without primitive restart, which this old ARB/EXT path probably lacks. Indexing also keeps each vertex shaded once. The vertex program reads the same inputs as before: position, secondary colour and texcoords on units 0..3. Its output should therefore be unchanged. The header comment should say all three are now per-vertex arrays. render stays as a thin wrapper that fills a local batch and draws it.

Ordering needs care. appendArcs takes the next 27 jitter values in the same order as the old loop. The scene then has to keep one batch per glow pass and fill them creature by creature, pass by pass, so the table is read exactly as before. It draws each pass with its line width and finishes each group of creatures. Indices must be offset by the batch's current vertex count, because other creatures' vertices come first. draw returns early when there are no indices, and it leaves the client-array state as it found it. Texture units get disabled in reverse so the active client unit ends at 0. clear empties a batch for reuse.

The test should pre-fill the batch with a few vertices and then append one bug. It should check 27 new vertices, 48 indices and 27 jitter values consumed. For every segment end, it should check that the index points at the right strip point after the offset. That vertex should carry parameter k/8, the jitter table entry in drawing order, and the arc's four control points on the right units.